The meteorological file reader trusts its year blocks too much. If a block is one day short, it takes the next year's header as a day line and reports something confusing, or nothing at all. If a block has a day too many, the extra line is read as the next header. Header values that index tables (year, number of months, first day) and absurdly large weather or discharge values are used unchecked, so they can index out of range or overflow the loads. Each of these should be refused with a message naming the block, its line and what is wrong.

Today `ReadMeteorologicalYear` reads the header through `ReadRequiredLine` and stores year, month count, start day, column flag and elevation straight into the state. It then reads `DaysInYear` day lines the same way. The only check is whether the file has ended. Each day line also overwrites `state.CurYear` with its own first token. The precipitation, temperature, discharge and concentration reals go straight into the arrays, and the observed sediment load is formed as q × 86400 × concentration / 1000. Nothing ties a day line to the block it sits in.

That causes the misalignments. If a day is missing, the loop keeps reading into the next year's header. Whether that fails depends on how many tokens the header has, and any failure names a token instead of the real problem. If a day is extra, the next call takes it as a header and reads a day's year, month and day as year, month count and start day. `MonthCount` and `StartDay` then index tables with no bounds check. A value near the largest double is parsed without complaint and overflows once multiplied by 86400.

I want every header field that indexes something checked at the moment it is read. The year must lie between 1 and 9999. `DaysInYear` is derived from the year before the start day is checked, so the start day can be bounded by 1 and that year's length. The month count must lie between 0 and `kMonths`. I also want a small record of the block (year, header line, days needed) so every message can say which block failed and where its header was. Each day line must be non-empty and carry the block's year. If not, the error is raised at that line and states how many day lines were read out of how many are needed. Because the year is checked there, the day lines no longer need to rewrite `CurYear`, which stays whatever the header said. The four measured values get a 1e9 magnitude limit, far above any real discharge, so the sums stay finite.

A missing day is caught by the year check, but an extra day is not, because the loop simply stops. After the last day I peek ahead. I skip empty lines, and if the first non-empty line has at least 8 tokens and parses as an integer equal to the block's year, it is a surplus day line. Otherwise I seek back to the saved offset and line number, so the next call finds its header where it expects it. I use `ParseInteger` rather than `Integer` so an odd trailing line is left for whoever reads next instead of failing here. The 8-token requirement keeps a following header from being mistaken for a day. With UTF-16 input the cursor is not a byte offset, so I need to confirm that `Offset`/`Seek` round-trip correctly within the reader.

Elsewhere, the outlet observation reader needs the same kind of short- and long-block detection and the same 1e9 limit, and the two limits should be kept in agreement. The `SkipLines` resumption through `MetLinesRead` should be unaffected, since the peek restores the position, but it is worth a look.

Tests should cover these cases. A block missing its last day fails at the next header and reports 364 of 365. An extra day line fails on that line. An empty line inside a block fails. Trailing empty lines after the final block are accepted. Year 0 or 10000, a month count above `kMonths`, and start day 366 in a common year are all rejected while 366 in a leap year passes. A value of exactly 1e9 is accepted and a larger one refused. Reading two consecutive good years still lands on the second header.